Each download worker holds only one picture at a time, so when it finishes it sits idle until the window has handled the result and handed it the next one. On long lists this wastes time between downloads. Each worker should already have its next picture in hand so it moves straight on. Cutting a single picture, or all of them, must still work, and no picture may be stranded behind a busy worker while another worker sits idle.

Today m_bSlotBusy is really a flag: StartTask posts to the first slot where it is 0 and sets it, and a worker that failed to start is marked 1 so it is never picked. m_nPostedTaskId keeps one id per slot, and SlotOf maps a task back to its slot. I want two lanes per slot, so the busy value becomes a count from 0 to TASK_LANES, with a failed worker set to TASK_LANES. StartTask should fill idle workers before giving any worker a second task, so it scans by load. The posted ids become a per-lane table, and SlotOf becomes LaneOf, returning slot and lane, with FreeLane to release one. The single cancel flag cannot stay: clearing it for a newly queued task would undo a cut still pending for the running one. So each lane gets its own flag, the lane travels as WM_DOWNLOAD_START's wparam, and the size limits become atomics because the worker reads them when it takes the task, not when it is posted.

I could raise the worker count or add a shared queue that workers pull from, but keeping explicit posting per slot leaves the frame's bookkeeping intact. The catch is that a task queued behind a long download can strand while another worker goes idle. So when a result is handled, FillSlot tops up that slot from waiting tasks, and a still-empty slot withdraws a queued, uncut task from a full worker and takes it. Tests should pin down that idle workers are preferred, that cutting a queued task is not lost when the running one ends, that takeover happens, and that a failed worker never gets work.